The Windows file-opening code has an internal helper named `open`, the same name as the C runtime's POSIX-style `open` that the file's CRT headers probably bring in. That clash can confuse readers and may cause build warnings or overload/macro trouble depending on toolchain settings. The helper should get a distinct, descriptive name, and opening files for reading or creating new files must behave exactly as before.

Right now the helper takes a UTF-8 path, a desired access, a share mode, a creation disposition, CRT flags and an fopen-style mode string, and returns a `std::FILE*` (it converts the path to wide first and bails out with nullptr if that fails). `openForReading` and `createNewFile` both call it unqualified as `open`. Because this code uses `_O_RDONLY`, `_O_BINARY` and friends, the CRT's legacy `open` is probably also visible. Even if overload resolution happens to pick the right one by argument count, the shared name invites deprecation noise and breaks easily if some configuration turns `open` into a macro. A plain rename to `openStream` fixes that, and it names what the helper actually returns. Qualifying every call or wrapping things in another namespace would keep the confusing name, so I prefer the rename.

I'll rename the definition and update both callers, rewrapping their argument lists to fit the line width. The arguments themselves stay the same. I still need to search the rest of the file, and any header that might declare it, for other uses of the old name. A test should show that `openForReading` still opens an existing file and that `createNewFile` still refuses a file that already exists.